The frame benchmark times the shipped scene at two back-buffer sizes and splits each frame between engine time and driver time. It cannot say what the shadow map or the bloom cost. The scene now carries both, and the screensaver lets users turn each one off. We need numbers for a frame without either, with only one, and with both, so we know what each setting buys and whether turning it off helps on a software rasteriser. Measuring at 1280 x 720 is enough. The existing benchmarks should stay as they are.

Today `Frame` builds a `Show` at a given width and height and skips the run with an error if `failure` is set. It then times frames, splitting engine seconds from the driver finishing and presenting. The shipped scene is whatever `Show` loads, and it probably now includes a `ShadowmapEffect` and a `Bloom5PostRenderEffect`, since those classes are registered with the engine and the test scene has gained them. Because the timed scene always has both effects, their cost is folded into every number.

The screensaver handles its own settings in `ApplyVisualSettings`. It finds every `ShadowmapEffect` and removes it from its owner. It swaps every bloom for a plain `PostRenderEffect` so the post-render pass still runs. It also sets film mode. I could call that static directly, but it is a member of the screensaver class, and pulling that class into the benchmark probably drags in more than I want. The removal logic is short, so I'll give `Show` a small `Without(shadows, bloom)` that does the same thing. It collects by type with `CollectByType`, removes each found effect from its owner, and adds a plain `PostRenderEffect` where a bloom was. That way the "bloom off" case matches what users actually get, not a scene with no post pass at all. Widescreen stays out of it because it is not what I'm measuring.

There are a few edge cases. The node's effect list may hold the last reference to an effect, so I keep each one in a `Ptr<SceneNodeEffect>` before calling `RemoveEffect`. An effect with no owner is skipped. Both types go into one `found` array, so inside the loop I use `IsDerived(Bloom5PostRenderEffect::TYPE)` to decide whether a replacement is needed. `Without` has to run after the failure check, because `scene` may not be usable if loading failed. The effects also need their headers and the `SceneNode` header.

`Frame` gets two defaulted flags, both on, so the 1920 x 1080 benchmark and the existing call at the other size behave exactly as before. I'll add one more benchmark at 1280 x 720, taking the two flags as arguments named "shadows" and "bloom", with all four combinations registered. It keeps milliseconds and real time like its siblings. What the numbers should show is that the all-on run matches a plain full-scene frame at that size, and that each flag off lowers mainly the driver share. If nothing changes when a flag is off, the effects were probably not found in the loaded scene, and that needs a look.